In the simulation window (and the other child windows), F1, F4 and F5 clash with the main window's own Help, Add graph and Add table keys, so pressing them there is unreliable. F1 in the simulation window should open the simulation window's help page, F4/F5 should still add a graph or table, and the window's context menu should still show these keys.

Right now the constructor calls AddHelpShortcut and gives its Add graph and Add table actions their own F4 and F5 shortcuts with WidgetWithChildrenShortcut context. The main window binds the same keys, to HelpContents for Help and probably F4/F5 for its add commands. With two live actions on one key, Qt most likely treats the shortcut as ambiguous and fires neither. Removing the child-side shortcuts alone would make F1 open MainWindow.html instead of this window's page. So I drop the child bindings and let the main window's commands act on the active child. For help, the child only records its page with SetHelpPage, and the main Help action asks the active sub-window for it through HelpPageOf, falling back to MainWindow.html when there is none.

The context-menu actions keep their labels, with "\tF4", "\tF5" and "\tF1" appended so the keys still show without being bound. A menu Help entry calls ShowHelpPage directly. The output views and the experiment definition window need the same treatment, and the Save shortcuts in the graph and table go too. A test should make the simulation window active, trigger the main Help action with a stub browser opener, and check that the URL ends in SimulationWindow.html.